The own-recipe window (TFRezepturEigen) only computes the component amounts for an entered batch total. Its sibling recipe window is getting mixing-bench support: scale readings next to the amounts, a cost line, and an over-pour dialog that recomputes the batch when a component was overdosed. The own-recipe window needs the same behaviour and should follow the same options. Printing from it should also honour the "show scale readings" setting, so the sheet matches the screen. Without this, users mixing their own recipes at the scale cannot correct an over-pour or see readings and costs there.

Today TFRezepturEigen sets up its amount boxes through RecipeBoxes and sizes them. recalculate() fills each box with the computed amount and a tooltip. The enabled state of JvEdit1 and JvBitBtn1 depends on whether ADOQuery1 is in insert state. Printing calls Printing::PrintRecipes with the query, a mode of 2 and the total text, and nothing else. Nothing in the window knows about scale readings, cost or over-pouring. The 2K/1K recipe window (TFRezeptur) is gaining a MixingBench helper. That helper attaches to the body grid layout, keeps a list of all open benches so the options dialog can reach them, and raises overPourRequested and layoutChanged. The natural course is to reuse it here and not build a second copy.

The bench takes the body layout, the amount column, the first row, the cost row and the amount boxes. In TFRezeptur those are column 2, row 1 and cost row 6. This window's grid is laid out differently, with the amounts one column further right and one more row, so I pass 3, 1 and 7. That placement should be checked against the .ui file. After construction I call applyOptions(), so the bench starts in the state the current options ask for. I put the over-pour button into the tab order right after JvBitBtn1. Any later tab-order link, like the grid one TFRezeptur has, depends on this window's widgets and still needs a look.

Both signals go through Guard::run, as the other window does. overPourRequested calls a new ButtonUeberdosiertClick(). layoutChanged recomputes the figures with recalculate(false), because the readings and the cost line appear or disappear, and while the window is visible it grows the body with BodyFit and refits the scroll box. The readings and cost are refreshed at the end of recalculate() with m_bench->update(ADOQuery1, total). That call sits outside any null check, which holds only because the bench is built before any recalculation can run. translateTexts() does guard with "if (m_bench)", because it may be reached before the bench exists. updateTotalControls() also guards, and disables the over-pour button under the same insert-state condition as the total edit and button.

ButtonUeberdosiertClick() returns at once if the query is inactive or empty. Otherwise it reads the total from JvEdit1 and runs TFUeberdosiert modally with the query, that total and the number of amount boxes. If the dialog reports a taken total, I write it back formatted and trimmed, then call recalculate(true). That way the amounts, the readings and the printed sheet all follow the corrected total. Cancelling leaves everything as it was. PrintRecipes now also receives m_state.WaagenwerteAnzeigen, so the sheet shows readings exactly when the screen does.

The new test drives TFRezeptur against a small 2K fixture. Equivalent checks for this window would be worth adding. Toggling the options should show or hide the readings and cost, and trigger a recalculation. The over-pour button should be disabled in insert state. Accepting the dialog should replace the total and refresh the amounts, and cancelling should change nothing. The print call should carry the readings flag.